When the installer finds the product already running on Windows, it ends it with a forced kill. The product never gets to save its settings, so users lose them on every update, and the copy may probably start while the old process still holds its files. The product should be asked to close first, as its own close button would, and be forced only if it does not go in time. When a program cannot be started, the user should also get a reason they can act on, such as a missing file or a folder, instead of Qt's generic text.

Today stopRunningProgram asks tasklist whether the executable runs. It returns early when the output has the "no task matches" text. Otherwise it runs a single command string, "taskkill /im <name> /f". That kill is forced from the start, so the product's normal shutdown path, where it writes its settings, never runs. Nothing afterwards checks that the process has actually gone before the installer moves on to replacing files. I suspect taskkill can return while the process is still tearing down, but that is inference.

I want two steps. First I run taskkill with /im and no /f. For a windowed program that amounts to a close request, much like the close button. Then I wait, with a bound, until no process of that name is left. Only if it is still there after the gentle timeout do I repeat the call with /f, and then wait again with a longer bound. I pass the arguments as a QStringList rather than one concatenated string. That avoids quoting trouble and lets me add /f to the same list. To check for the process I enumerate a Toolhelp snapshot and compare szExeFile case-insensitively, since Windows names are not case-sensitive. I poll every 50 ms under a QElapsedTimer. Calling tasklist again in a loop would be slow and would depend on parsing localized output.

Some edge cases. If CreateToolhelp32Snapshot fails, isRunning reports false, so the wait ends at once and the function returns without the forced step. A process with no window probably ignores the close request; it simply waits out the gentle period and is then forced. If even the forced kill fails, for example because the process belongs to someone else, the second wait times out and the function still returns without a result. Callers get no signal of that, which I should keep in mind. The blocking sleeps run on whichever thread calls this, so the callers still need a look to make sure a few seconds of blocking is acceptable there.

The header also gains startProgram and whyProcessFailedToStart, which the Linux side implements as well. On Windows I keep them simple. startProgram runs QProcess::startDetached on a configured QProcess, so the product outlives the installer, and on failure it fills the error from whyProcessFailedToStart. That function checks the file first: if it is missing it reports ENOENT through SystemError::describe, and if it is a folder it gives a translated "this is a folder, not a program" with EISDIR. Otherwise it falls back to the process's errorString. This needs the systemerror header, and both describe overloads, plain errno and words plus errno, have to exist there; that still needs a check. The widget's archiver failure path switches to this function, and its messages move to the "path: reason" form.

Tests should cover these cases. A windowed dummy that closes on request ends without /f. A dummy that ignores close is gone after the forced step, within the two bounds. An absent executable name returns at the tasklist check. For starting programs, startProgram on a nonexistent path yields the ENOENT text, and on a directory yields the folder message.